The window forms repeat the same few lines each time they build a group box, caption or drop-down list: create it, set its object name, set its geometry. That copying is noisy and drifts between files. Each control should be built in one consistent way, so forms stay short and behave alike.

In the save form, GroupBox6 is built by hand: a new QGroupBox with the Design(1) title, then its object name, then setGeometry(8, 8, 353, 57). Yet Button1 and Button2 right below already come from climate::MakeButton. The vent form spells out the same steps, and so do the local Caption, List and Group helpers in another file. I am adding shared climate::MakeGroup, MakeLabel and MakeList next to MakeButton, declared beside TForm. Here I make one call to MakeGroup with the same parent, name, rect and title. I prefer this to keeping per-file helpers because they taking const char* and calling Q() makes them unfit for Design() strings.

The object name, geometry and title stay the same, so the result should look and act as before. A test should check that GroupBox6 keeps its name, its rect (8, 8, 353, 57) and its Design(1) title, and that the buttons still have GroupBox6 as their parent.